One case in the ReformatByteOrder selector-order test writes its "minus one" selector in a way some compilers warn about, or treat as an error, when warnings are strict. The test should build cleanly everywhere while still checking an all-bits-set selector.

The table in InquireAttributesFollowTheOrderOfTheirSelectors writes the "a minus one and a zero among them" case as {-1u, 0, 20}. Applying unary minus to an unsigned literal is legal and gives the all-ones value. Some compilers still flag it, and strict builds may turn that into an error. Its width also follows unsigned int rather than the 32-bit selector the case is meant to model. What the case really wants is a selector with every bit of a 32-bit word set, which, reinterpreted, reads as minus one.

I'll spell it as 0xFFFFFFFF. That keeps the brace table short, which a cast or std::numeric_limits would not, and it states the bit pattern outright. The expectations stay the same: {1}, true, true and "Q_TYPE                   : local". So the test still checks that all-ones and zero selectors don't upset the order of the output. I should also search the file for other -1u literals to fix the same way.